The writers format numbers with their own routines instead of printf, and those routines can only be checked indirectly through whole output files. Tests need to call the integer and fixed-point formatters directly and compare them against C-locale printf, so that rounding, padding and fallback edge cases can be pinned down.

Right now putInt and putFixed are static helpers in the writer file. They store "%<width>d" and "%<width>.<prec>f" by hand, and putFixed returns null when v is not finite or v times 10^prec does not fit 64 bits, so the caller falls back on printf. Because they are static, the only way to test them is through generated files. Those exercise few values and never reach INT_MIN, negative zero, exact ties or the overflow boundary. I could include the source file in the test, but declaring both functions in the header beside resetWriters is cleaner. It also gives the contract one written home: printf-exact in the C locale, round-to-nearest with ties to even on the exact binary value, prec from 0 to 9, and the null fallback.

Dropping static from both definitions is the only other edit these two functions need. The header states 96 bytes of room, so I still need to check that FIELD_ROOM in the source agrees. A test should compare both functions byte-for-byte against snprintf. It should cover widths narrower and wider than the number, INT_MIN and INT_MAX, negative values that round to zero, halfway cases, every prec from 0 to 9, and the null return for NaN, infinities and values just past the 64-bit limit.